When a window shows a scroll bar that has been disabled, turning the mouse wheel over it (with focus there) does nothing, because the window claims the wheel for its own bar. Instead, the wheel should pass to the parent so that the parent's bar scrolls, as it does for a child with no bar.

Today default_mouse_wheel looks only at the window style. If WS_VSCROLL is set, or WS_HSCROLL when Shift is held, it calls scroll_lines_by_wheel on the window itself and returns. Otherwise a WS_CHILD window forwards WM_MOUSEWHEEL to its parent. A bar that is shown but disabled with EnableScrollBar still has its style bit set, so it takes the wheel and nothing moves. The style bit cannot tell me whether the bar is enabled. I need the window's own scroll state, so I look the window up with find_window and check the disabled flag on its hscroll or vscroll. If the lookup fails I return 0. The style check stays, and a disabled bar now falls through to the same forwarding path a child without a bar uses. I also update the comment to say this.

The wheel test should gain a child with WS_VSCROLL and a range set, disabled with ESB_DISABLE_BOTH. It should check that giving that child focus and turning the wheel scrolls the framed parent's vertical bar, not the child's.